Typing the first character into an idle data-bound line edit or editable combo box can lose that keystroke: starting the edit refreshes the controls and the field's text snaps back to the stored value. The first edit should keep what the user typed.

Right now the textEdited handler in DBEdit, and the editTextChanged handler in DBComboBox, call link_.startEdit() while pending_ is still false. Starting an edit refreshes the controls, probably by emitting refreshNeeded, which is wired to refresh(). Because the widget does not yet count as pending, refresh() probably rewrites the text from the record and throws away the keystroke that started the edit. Reordering the calls alone is not enough. The widget has to be marked pending before the edit starts, so I set pending_ = true first and then call startEdit().

If startEdit() fails, I put pending_ back to false. DBEdit then still calls refresh() to restore the stored text. I still need to confirm that refresh() really skips widgets whose pending_ is set.

A test should pin down three things. Typing one character into an idle field keeps it. A refused startEdit leaves the widget not pending and, for DBEdit, refreshed. Later keystrokes do not call startEdit again.